The playback oracle reports false faults around a host's loop wrap. First, when a block lies in a blind stretch and the next block counts as a relocation, a step owed there can sound once before the relocation and again after it. The oracle counts the second note as an extra note, although its documented allowances already excuse missing steps there. Second, when a block's reported position lies exactly on the reported loop end, the oracle does not expect the course to wrap on that block's first sample. I want both cases judged correctly, with the documentation saying a step may sound twice, so real faults stand out.

Today the expected offset of an owed step takes the wrap into account only when `position < reportedLoop->end`. A host that reports exactly now has the timeline drop its tolerance and wrap right at the loop's end, so a report sitting on the end means the course wraps on the block's first sample. The oracle instead treats that block as still inside the pass and places the step far off. Relaxing the test to `<=` fixes this. With `position` equal to the end, `toEnd` is zero, so `std::ceil (toEnd - 1.0e-6)` gives zero and a wrapped step lands at its distance from the loop's start. I'll note in the comment that the course wraps on the block's first sample in that case.

The second problem is in the extra-note count. Inside a blind stretch no report shows where the host went, so the next block may be a relocation. A step that already sounded can then sound again, and the matching loop leaves that note unmatched, so it is counted as `extra`. I'd rather not widen the tolerance for everything. I'll excuse only an unmatched note whose `noteOn` falls in a blind stretch `[first, second)` while a step owed in that same stretch has the note's velocity (`velocityOfStep`). A stray note of a different step, or a repeat outside any blind stretch, still counts. The bounds are half-open, to match how the stretches are used elsewhere, which I should double-check. The header comment on blind stretches should also say steps may sound twice.

Tests should pin down three things. A wrap inside a blind block followed by a counted relocation that replays a step must give zero extras. A note of the wrong step in the same stretch must still count as extra. A block whose report lands exactly on the loop end must place its owed steps after the wrap.